At startup the main window still creates empty placeholder windows for the configuration center and the arrange-cockpits form. Users who open either one get nothing usable. The launch commands also have nothing wired up to handle them. Both windows should be real, working forms. The launch commands should be registered alongside the other subsystems when the window builds. Then configuration, cockpit arrangement and launching all work from the main window, as they do for the forms that are already implemented.

Right now `createStartupWindows` builds a numbered sequence of startup windows and reports progress through `created`. Some are real objects like `AboutBox`, `FirstRunDialog` and `DisplaysWindow`. Slots 3 and 9 still call `placeholderWindow` with "FormConfigurationCenter" and "FormArrangeCockpits". Separately, `buildSubsystems` constructs the command-owning helpers such as `ZoomCommands`, `StatusReadout` and `LayoutCommands`. Nothing there handles launching.

I'll replace the two placeholders with `ConfigurationCenter` and `ArrangeCockpits` and keep their progress indices at 3 and 9 so the progress sequence doesn't shift. The configuration center needs the document, command registry, prompts and colour box, since it probably edits document settings and colours. Arrange-cockpits only needs commands, prompts and the window. For launching, a `Launchers` object created in `buildSubsystems` fits the existing pattern: it is created with `new` and parented to `this`, so it lives as long as the window. I considered making launching a startup window instead, but it is command wiring rather than a form, so it belongs with the other subsystems.

Order matters here. `createStartupWindows` dereferences `document_`, `commands_` and `colourBox_`, so those must already exist when it runs. It's worth confirming that `buildSubsystems` runs first. I also want to check that the remaining placeholders are untouched. A test should confirm that startup still reports the same progress steps, that the two forms are real instances and not placeholders, and that the launch commands are registered after construction.